The main window's tests need a rewrite before the window changes. They reach into it through helpers that are going away: named action and menu lookups, a public text-layout call and a "program ended" signal. A misspelt control name gives a null pointer instead of a clear failure. The cell colours are read from a fresh widget render, so a missed repaint would go unnoticed. I want tests that drive the window the way a user does and fail by name. They should check what is really on screen, and cover the whole set of locked and usable controls during an exercise.

Right now the fixture looks up controls with a bare findChild, which returns null. A test with a wrong name either crashes or passes a null into an expectation, and the output never says which name was wrong. Menu items go through Form1::action and Form1::menu, and texts are loaded through Form1::LayoutText. The exit test counts a programEnded signal. Form1 is moving to typed members built from the design tables. Loading moves into TypingExercise::loadText, and chooseFile becomes a function that returns the chosen path instead of writing into a reference. So every test has to stop relying on those hooks. I'll make the lookup throw with the missing name. Menu items and menus are just objects with design names under the form, so one lookup serves controls, QActions and QMenus alike.

The pixel check is the weak spot. Grabbing picWd renders it on demand and shows what it would paint, not what it did paint. The window only repaints the cell rectangles the exercise reports through typingCellsChanged, so a missed or wrong rectangle is the bug I most want to catch. I'll flush posted events and then grab the form's native window through its screen. That reads the backing store, where only really repainted pixels show up. For that to work the window has to be exposed, so the setup should wait for exposure and fail if it never comes. The checks are the cursor cell in 255,128,0, a typed cell in 192,255,255, and, after Enter restarts from the focused Start, both earlier typed cells back to 128,128,128. That last one catches a restart that relays the text but forgets to invalidate the old cells.

The locked set is now spelled out on both sides: cmdStart, cmdEnd and frmKeySet, plus the mnuOpen, mnuB, mnuC, mnuCR and mnuE menus. Their counterparts frmClass, cmdSandH, VScroll1, mnuEsc and mnuExit must stay enabled, and everything locked must come back after Esc. The old test only sampled a few of these. I'll also press Delete after Backspace and expect lblWrong to stay at 2, because Delete produces no character and must not count as a wrong key.

The layout check against MainWindowLayout::Controls goes. Positions and visibility come straight from the design table, and that check probably belongs with the control factory rather than here. I also stop asserting the interrupt and completion message texts. The summary is the exercise's business, and I still need to confirm the exercise tests pin those strings before dropping them. The Esc path now goes through the mnuEsc item rather than the key.

For exits, clicking cmdEnd, triggering mnuExit and closing the window must each hide the form at once. The last two happen during a running exercise, and no message may be shown. With the signal gone, visibility is what main() and the user observe. I'll loop over the two exits that happen mid-exercise, re-showing the form and starting an exercise each time.

For files, the chooser stub returns the stored choice or the path it was given, which models a cancel. The practice file gets a backslash in its name. On a POSIX file system that is an ordinary character, and the caption must keep "a\b.txt" whole rather than cut it at the backslash. The rest stays: the missing-file message with its title and exclamation style, silence for other failures, and a cancel that rereads the last file from disk.